The router's configuration loader accepts too much without a word. A misspelt key such as "bridgin" or "adress", or a key written twice, is dropped or shadowed silently, so a typo can switch off a bridge and nobody notices. Keys longer than 255 characters and passphrases longer than 31 characters pass validation, though a passphrase request cannot carry more. Two bridges can share a name. Loading should warn about every unknown or repeated key, with its path and line, and still load. It should reject overlong keys, overlong passphrases and repeated bridge names with faults that point at the exact path.

Today the validation passes check the fields the router reads and report faults by path, and the whole load fails on semantic errors. Nothing looks at keys the router does not read, so a typo simply never reaches the config. When a key repeats, lookup probably takes the first occurrence, since that is what I want the warning to promise: "the one at line N is used". The length and name checks are also missing, so a 256-character key, a 32-character passphrase, and two bridges called "a" all get through.

For the keys I want a separate walk over the parsed tree, compared against the set of keys each section knows. It only warns, with the line of each key, and runs before the semantic passes, so the warning comes first in the log even when the load then fails on an unsupported version. I prefer this to spreading unknown-key checks across every validation pass. The passes look up keys by name and never enumerate a mapping, and a single walk keeps the rules in one place. The yconfig layer needs a way to list a mapping's keys by index with their line numbers, so I am adding a pair-key accessor there, plus explained-load variants that return the parser's position, for good measure.

The walk has rules that the tests must pin. Inside an unknown section it says nothing more, because the section itself is the fault. Letter case counts, so "Version" is unknown. Sequence items get indexed paths, such as /bridging[1]/adress and /router/priority/levels[1]/weight. A key repeated three times gives two duplicate warnings, each against the first line. An unknown key that repeats gives an unknown warning and then a duplicate warning. A key with a blank is still reported by its text. A key that is not a scalar cannot be named, so it shows as "/?" with the words "it is not a scalar". Where a known key has the wrong kind, such as a mapping under bridging, a mapping in the passphrase list, a root that is a sequence, or an empty document, the walk stays quiet and leaves the report to validation.

For the lengths, 255 and 31 are the accepted maxima and one more is a fault. That holds for the secure channel's material key, for each entry of its passphrase set, and for each bridge's key and passphrase. The passphrase message explains the limit: 31 is all a passphrase request carries. The channel's own key and passphrases count only while the channel is enabled, so a disabled channel with long values still validates.

Bridge names must be unique across secure and non-secure bridges together. The comparison is exact, so "A" does not clash with "a". Each later repeat is a fault on its own name path, naming the first bridge that used it, for example "is already the name of /bridging[0]".

Line numbers in the key tests count within the row's text. The base document has 28 lines, so appended text starts on line 29, and each expected line follows from that. In the create tests I also need a row where an unknown top-level section still loads, with the warning before the summary and no bridges configured. That shows the warning does not become a failure.